Fixed primers given with -fp= do not behave as users expect in PCR design. Each one pairs only within its own whole-sequence target, so it does not pair with primers designed for other regions. Two fixed primers on one side make that side's candidates appear more than once in the report. A fixed primer that has no site in the sequence should be named as not found, not paired. Size limits should apply to the true product size.

Today, for every site of a fixed primer, and for the "kept as given" case when no site exists, FixedPrimers pushes a new region {1, length, 0} onto leftRegions or rightRegions. It then gives the candidate that region's index. So each fixed primer makes its own design region over the whole sequence. The pairing code requires a.region == b.region, so a fixed left primer only meets right primers from its private region and never those of a target such as -tag700-800. Each extra region probably also makes the side be searched again, which is why the same candidates repeat. I will stop adding regions and pass region 0 to FixedCandidate. That makes the sequence-length local unused, so it goes. This is simpler than trying to deduplicate the extra regions later.

That change alone does not make fixed primers pair across regions. The pairing loop elsewhere needs to skip the region-equality check when either primer is fixed. It must also refuse pairs where a position is below 1. A fixed primer with no site keeps position 0 as its "not found" mark, and the report then names it as not found in the sequence. Tests should pin down several things. Pairs of fixed primers should report true sizes, for example 573bp and 423bp. A closed (423-573) limit should reject both pairs, while an open (422-574) limit should accept them. A fixed left primer should pair with a tag region's right candidates. Two fixed left primers should produce no duplicate candidate lines. A siteless fixed primer should not be paired.